The lesson features (a teacher presetting or locking a parameter, choosing the speed, reading the current settings, hearing that a run finished) are reachable only through the form's generic hooks. They take parameters by position in the settings list and speeds by option number, and they hand back key/value strings. The finished-run report carries the result only as the label's caption text, which a lesson would have to parse. Lessons should drive the experiment through one typed, platform-independent interface, get results as whole millimetres, and be able to ask what result a given set of conditions produces, so they can check a learner's answer.

Today MainForm overrides Form's lesson hooks. setParameter(int, int) and lockParameter(int) index into kParameters, and selectSpeed(int) takes an option number. currentSettings() builds a CurrentSettings that holds a vector of key/value pairs plus a speed key string, and it falls back to kDefaultSpeed when no option is set. The web page API binds those calls to C entry points and writes the settings as JSON itself. Run completion is inferred in runEvent: noteRunBoundary compares the start button's visibility and whether its caption is kClearCaption before and after each handler. It also records runSpeed_ when a run begins, and it fills FinishedRun with the string from kekka.caption(). The main problem is that the result only exists as display text.

I want MainForm to implement a separate lesson interface, declared in app/lesson_api.h, rather than piling lesson calls onto Form. That interface takes ParameterId, a Speed value and a whole Parameters value. It also exposes setRunObserver and a way to compute the result in millimetres for arbitrary settings, without running the animation, probably through run/result_check. A Form-level int API would keep the web binding simple, but it would leave every other host re-deriving indices and parsing captions. The int overloads go, along with their bounds checks. The test that expected setParameter(6, 20) to fail no longer applies, because a ParameterId cannot be out of range.

For the result, I keep resultMm_ and change the label through a single showResult(mm), which formats with resultText. That way the number and the caption cannot drift apart, and reportFinishedRun can send settings, speed and resultMm directly. I drop the caption-diffing noteRunBoundary. The run logic should call reportFinishedRun at the point the result is shown, and record runSpeed_ from chosenSpeed() when a run starts. I still need to check every place that used to set the result caption or relied on the boundary detection. One edge case: chosenSpeed() returns the first option that is set, or the last speed if none is, where the old currentSettings defaulted to kDefaultSpeed and kept the last set option. I need to confirm that options are exclusive and that "none set" cannot happen after load. Another edge case: the reported speed must be runSpeed_, not the option chosen now, because a learner may move the option mid-run.

Other pieces have to follow. The web page API loses its pageForm pointer and its set/lock/speed/settings/finished-run exports. Those need rebinding against the new interface somewhere, and json_writer moves from the web directory to platform so non-web code can use it. Tests switch to ParameterId::M2, Speed::Fast and speedAt(option). They compare whole Parameters values, so Parameters needs equality.

Tests should pin several things down. currentSettings() after moving M1, Height and R2 should equal Parameters{40, 60, 50, 20, 10, 10, Speed::Medium}, including the bar that counts from its other end. An off-range value should leave the settings equal to a fresh form's. The finished-run report should carry the run's starting speed and a resultMm that matches resultMm(). resultMmFor for the current settings should agree with what an actual run shows.